When the daemon launches a child, descriptors it opened elsewhere without close-on-exec should never be inherited. Today this relies on a kernel and C library that support one particular call. On older systems it can fail to build, or stray descriptors can leak. The child should get only its intended stdio, wherever the daemon runs.

In `execChild`, after setting up stdio, I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` and ignore the result. That needs `<linux/close_range.h>` and a libc wrapper at build time. At run time it needs a kernel that knows the CLOEXEC flag. Where any of these is missing, the build breaks or the call fails quietly, and every descriptor from 3 upward that lacks close-on-exec reaches the child. The pidfd code in the other files has the same problem with its raw `syscall(SYS_pidfd_open, ...)`. So I'm moving all of these kernel-dependent calls behind one shared compatibility header rather than patching each caller.

I keep marking descriptors close-on-exec rather than closing them, so anything still needed up to `exec` probably keeps working. The fallback runs in a forked child, so it should avoid allocation. The test opens `/dev/null` without `O_CLOEXEC` before `start` and checks that the child's report of its descriptors still matches exactly.